In the test GlowPixelTextsWeighTheirSamples, the lambda assigned to combine.sample is crammed onto one very long line. That makes it hard to read and probably goes past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in what it does.

Right now combine.sample is set to a lambda that returns Vec4{0.25f, 0.5f, 0, 1} for sampler 0 and Vec4{1, 0, 0.5f, 1} for any other sampler. Its parameter list, ternary and both vector literals all sit on one line. That line is much longer than its neighbours and likely longer than the formatter's column limit, so it stands out and makes the two sampler values hard to compare. I only want to change the layout.

I'll break the lambda into a multi-line body: the return statement goes on its own indented line and the closing brace and semicolon on a line after it. An if/else would be another option, but it would change the code's shape more than needed, and keeping the ternary leaves the logic exactly as it is. The constants, the Execute call and the ExpectNear check against Vec4{0.75f, 0.5f, 0.25f, 1.5f} with tolerance 0 all stay the same, so the test pins down the same behaviour it did before.